On the nearly planar wall scene, refining from the robust estimate should reach the same optimum as refining from the true cameras. Today this is only checked at the default distance setting. At a larger distance threshold, such as 2.0, the bundle adjustment seems to fall short: some poorly constrained points get thrown far off and the step fails. The refiner should reach the true-camera optimum at both 1.0 and 2.0, and a test should guard this.

The test currently runs robust_estimate with default RobustOptions and refine_geometry with default RefineOptions on the wall scene. It then checks that the support count matches a refinement started from true_cameras(4) and that the rms agrees within 1e-5 relative. When the distance threshold, and probably the Huber threshold that comes from it, is larger, points whose depth the views barely fix get sent far away by the linear step. In adjust, if polish_point fails or a point's error blows up, the trial is either rejected outright (new_cost becomes kInf) or scored badly. So the solver stalls short of the optimum. The fix lives in adjust. When the error after polish_point exceeds the previous residual by more than huber squared, or polish_point fails, it retries from the point's current position and keeps whichever result is better. I prefer this to tightening damping globally, because only the individual ill-conditioned points misbehave.

For the test, I wrap the existing body in a loop over distances 1.0 and 2.0. I set the same d on both RobustOptions and RefineOptions so the estimator and the refiner agree on what counts as an inlier. I keep the run-versus-truth comparison of support and rms, and I stream d into the failure messages so a regression shows which threshold broke. Default options may not equal 1.0 exactly, so the loop states the values explicitly.